Several capture plugin test fixtures each carry their own copy of the code that sends a command to a plugin through the app, waits for the reply and turns it into the page-style {"ok":…} or {"err":…} JSON. The copies have already drifted in timeout and in error text. The fixtures should share one implementation so they behave alike and stay easy to maintain.

Today the CapturePlugin fixture's call builds a promise and future, invokes "plugin:<id>|<command>" on the app with the host, waits 20 seconds and returns shell::fail("no answer to " + command) on timeout. Its page wraps the Answer as {"ok":value} or {"err":text}. SoundRoad and ProviderSession repeat the same steps inline for mac-speaker-recorder. SoundRoad waits 30 seconds and ProviderSession 20, and both return a bare "no answer" error. So the same idea already differs in three places, and a fix to one copy will not reach the others.

I'll split this into two helpers in capture_testing. invoke_command takes the app, host, plugin id, command and args and returns a shell::Answer. page_answer turns an Answer into the page JSON. Keeping them separate lets CapturePlugin keep call for tests that need the raw Answer, while page becomes a one-line wrapper. The shared timeout has to suit the slowest user, SoundRoad at 30 seconds, and a timeout should probably still name the command. A test should check that a success gives {"ok":…}, an error gives {"err":text}, and that a missing reply turns into an err and does not hang.